The main configuration dialog has several rough edges. The Help button does nothing. Status lines, prompts and confirmations show raw English even when a translation exists. Enter never activates the button that has focus. The narrow Browse button cuts off longer translated captions. The Tags field gives no hint of what to type. When the media folder is rejected, the user is not told why (missing, not a folder, no access). A bad tags entry does not put focus on the Tags field. Validation should also respect which controls are currently enabled.

Today the dialog turns auto-default off on Browse, Settings, Authorize, Cancel and Help, so Enter always means OK even when another button has focus. Status lines, prompts and confirmations pass through ToQt, which only converts them and never translates them. The Help button is created but nothing is connected to it. The Browse button's width is the larger of a dialog-unit minimum and its own height, which fits a short caption only. On OK, SaveMainControls receives the controls, the values, a confirm callback and IsExistingFolder. That check only says yes or no, so a folder that exists but cannot be written to looks the same to the user as one that is missing.

For the keyboard, I stop clearing auto-default and keep OK as the default. Qt then presses the focused push button on Enter and falls back to OK elsewhere. The download settings dialog gets the same treatment for its Cancel button, so both dialogs behave alike. Help gets an onHelpClicked slot that shows the help text through Prompts().Inform, which keeps it in the same prompt path the tests already use. Every ToQt call for status, account messages, the checking-account text and confirmations becomes Tr. The confirm lambda gets a std::string, so it passes text.c_str(). The Tags edit gets a placeholder and a matching tooltip, so the hint is still there after the user starts typing.

For Browse, I keep the narrow width the template intends. I also measure the caption with the button's font metrics and add some dialog-unit padding, then take the largest of the three with std::max over an initializer list, which needs the algorithm header. The layout now hangs off Content() instead of the dialog itself, and I drop SetFixedSize. I expect the base dialog to own sizing from there, but I still need to check that the dialog does not become freely resizable in a way the layout cannot handle. The settings dialog gets the same layout change.

Validation is the larger change. In place of the boolean folder check, I pass a probe built on platform::MediaFolderProblem over the real file system. It returns an empty string when the folder is acceptable and a reason otherwise, so the failure message can say why. SaveMainControls also takes the current MainEnabling. I compute it once and use it for both the save and the check on whether the failing control can take focus, so the two cannot disagree. Passing it in probably lets the save skip fields the user cannot edit right now. MainControl::Tags now maps to tagsEdit in ControlOf, so a tags failure focuses the right field instead of falling through.

Callers outside this file have to follow. The configure-flow test builds its own enabling from the row check states and the token, using ComputeMainEnabling, and passes the same real-filesystem probe. The validation tests wrap SaveMainControls in a helper that assumes a signed-in, enabled first host. Their folder stub now returns strerror text for a read-only path and for a missing one.

Tests should pin down several things. Range messages now name their field, for example the minutes label or a row's Max N. of files, and are compared in their English form. A file where the folder should be is refused with a reason. A read-only folder reports a permission reason. Tags failures map to the Tags control. Alongside this, the configure flow checks that only a token the service refused is stored empty on OK, while a service failure or an unreachable service keeps the old token.